The odometer's periodic five-minute save only runs while the settings dialog is hidden. If the dialog is left open behind other windows, a crash or power cut can lose much more than one period of travel. The total should keep being saved while the dialog is open. Those saves must not write any edits the user has not yet confirmed with Ok. After a reset in the open dialog, saving should wait, so that Storno still restores the last saved total.

Right now Form1::SaveIfTotalChanged asks PeriodicSaveDue with the dialog's Check1 value and visibility, and then calls SaveSettings(owner). That writes owner.Fields(), which are the dialog's live fields. So the dialog-hidden condition is doing real work: dropping it would write unconfirmed edits, and it would even read "keep count" from an unticked but unconfirmed checkbox. The fix is to give the save a copy of the fields as the file holds them. SettingsFileState takes a snapshot whenever a load fills the fields (kRead, and kDefaults too, because a later total-only save writes those defaults). It takes another whenever Saved runs after Ok's full save. A new SaveTotal writes the current total with file.Fields() and records only the distance. PeriodicSaveDue then reads the keep-count check from that snapshot and waits only while the dialog is open after a reset.

I prefer this to hiding the dialog state or skipping saves while it is open, because a long-open dialog is exactly the case being fixed. Loaded and Saved gain a fields parameter, so both call sites in this file need to pass the fields they used. Form2 also needs a SaveState accessor. The test should load a file, edit a check and a colour text in the fields, and change the total. It then checks that SaveTotal writes only the new total with the file's fields. It checks that SaveSettings afterwards writes the edits. Finally, it checks that a later SaveTotal carries those Ok'd fields.